The variant item array `kScheduleVariantItems` in this header is wrapped over two lines even though it fits on one. The namespace-closing comment also uses two spaces before `//`. Both break from the project's current formatting style and create noise when the formatter runs. Bring the file in line with that style, with no change in behaviour.

Right now `kScheduleVariantItems` is split across two lines, with the second string aligned under the first. The closing brace of `namespace dvp` carries its comment after two spaces. Neither affects the compiled result: the array still holds "1-Devreplan Biçimi" and "2-Koblo kesiti var" in that order, and the namespace still closes in the same place. This is probably leftover output from an older formatter setup with a narrower column limit and a two-space trailing-comment rule. The other files being reformatted along with this one probably follow the same settings.

I'm only touching whitespace. I'm not reordering entries or editing the Turkish strings, including the trailing space inside the second `kDemandMethodItems` entry, since those are user-visible text. I'm also leaving `kDemandMethodItems` wrapped, because its lines are long. There is nothing new to test. An ordinary build plus the existing tests should confirm behaviour is unchanged, and re-running the formatter should produce no further diff.